Several test files have lines that run past the project's line-length limit, mostly long chains through `panel->Job()` and `panel->Controls()` inside assertions, ternaries and `wxString::Format` calls. Formatting checks flag them, and in side-by-side review they are hard to read. These files should be brought within the limit, laid out the way the formatter would lay them out. Nothing a test checks or does may change, and no test names or messages may change, so the history stays easy to review.

In the report tests, several statements now sit on one wide line. `ReportPath` computes `stopped` with a single-line ternary that picks between `LastRecording()->stoppedAt` and `WallSeconds()`. The peak-force string builds its `wxString::Format` with `std::max_element` over `m_forces` nested deep inside `std::string(...)`. The "Recorded: %.1f s of 14 s" entry in the layout loop is also long. So are the zoom test's final `EXPECT_EQ` with its trailing comment, the two `EXPECT_NE` checks for "NOT IN THE RECORD STORE", and the `mark` string built from `IsoDateTime`. Each of these is longer than the limit the formatter now applies.

No code is broken here. The tests reach deep into the panel through long accessor chains, and the long lines come from that. The panel layout tests have the same pattern: the button loop, the field list, the `alarmOffText` lambda, the `WaitUntil` on the clock label, and the `GetDesiredYmax` expectation. The screenshot tests have it too, with `SaveScreenshot` and the two `WaitUntil` lambdas on `LastTime()`. So I am fixing every test file that needs it, not just one. New source, such as the record store's search code, should be written within the same width from the start.

One option is to shorten the chains. For example, I could bind `panel->Job().Cycle()` or `panel->Controls().plot.plot` to local references near the top of each test. That would read better in places. But it changes test bodies and adds names. It also risks subtle mistakes, like a reference taken before `panel = Panel()` is reassigned, which the store-failure test does partway through. A pure reflow has no such risk. The reviewer can confirm that only whitespace and line breaks moved, and the formatter stays the single source of layout. So I am letting the formatter do the wrapping and not hand-editing semantics.

A few layouts need a careful look after the reflow. Trailing comments on `EXPECT_EQ` lines, such as "the view stays as the operator left it" and "the last curve stays on the plot", end up after the last argument on the continuation line. They should still read as comments on the assertion. The `<<` streamed message after the first `EXPECT_NE` has to stay attached to that macro. The peak string breaks inside `std::string(` and then on `.utf8_str()`. I need to check that the parentheses still enclose the same expression, so the "Peak force: " concatenation is unchanged. The `std::initializer_list<wxWindow*>` of fields is regrouped across three lines, and all six controls must stay in the same order.

Macros are another edge. `ASSERT_TRUE(WaitUntil(...))` takes arguments containing lambdas. Breaking lines between those arguments is harmless, but the timeouts of 15000 and 20000 must stay with the right call. The floating literals, like `100 * 1250.0 / 100 * 0.102 * 1.2` and `whole / 10`, must come through untouched.

For verification, no new test is needed because behaviour does not change. The check is that the formatter reports these files clean, and that the existing report, layout and screenshot tests keep the same names and assertions as before. A whitespace-insensitive comparison of each file should come out empty.